Graphics state is scattered across free globals: the saved clip, the default colour tables and palettes, the print cursor extents, the glyph cache, and the partial page copies. Resetting it all reliably is hard, and the names `cl` and `ct` pollute the global namespace. Gather this state in one place so a reset restores all of it together.

Today the header declares `cl`, `cr`, `ct`, `cb` and the `default_*` tables as externs. `set_temporary_clipping` writes the current process's target clip into those four ints. `init_default_coltabs` fills the default tables, and `reset_subsystems` calls it directly. The print code has its own `print_max_*` globals and a file-local `glyphs` cache, and `state_page` uses a static `partial_page_copy`. Nothing ties these together, so a reset can leave stale glyph or clip data behind. I'll move them all into one `gfx` state object in a new gfx_state header and add a `gfx_reset` that reset_subsystems calls instead of `init_default_coltabs`.

I'm not giving each module its own reset hook, because a single struct makes clearing everything at once one operation. `gfx_reset` probably still needs to call `init_default_coltabs`, so I need to confirm it does. In this header I'll drop the externs and reword the comments to point at gfx_state. `system_palette` stays as it is. Every user has to include the new header, the draw_api test among them, since it now compares against `gfx.default_coltabs`. A test should check that `pal()` after a reset still restores the colour tables to the defaults.